The SMS record lists mislabel some details. When a batch is handed to the gateway and no readable answer comes back, the detail is stored with a third state, but the number search and the per-record detail list show it as "发送失败", as though the send had failed. The records page detail grid does the same. This misleads users into resending messages that may already have gone out. These lists should show such details as "状态未知" and leave the sent and failed labels as they are today.

Today both TRecordQueries::NumberSearch and TRecordQueries::Details turn d.Success into text with an inline CASE. Value '1' maps to '发送成功' and anything else falls to ELSE '发送失败'. The stored value 2, which marks a batch handed over without a readable answer, therefore reads as a failure. The two queries repeat the same expression word for word and label it Success in one and SuccessA in the other.

I'll pull the expression into one file-local constant, kDetailStatus, in the anonymous namespace and add a WHEN '2' THEN '状态未知' branch. Both Select strings then splice it in before their own alias. This keeps the two lists from drifting apart again. Editing each CASE separately would work, but I'd be copying the new branch twice. A short comment on the constant will say what 2 means, because the SQL can't use a named enum. The ELSE stays, so any other value still reads as failed.

The records page doesn't use these labels. It formats the raw d.Success column itself in TFrmSmsRecords::LoadDetails, so that lambda needs the same treatment. It should check the unanswered value before the timed-tab logic, so an unknown state never shows as "提交失败" or "已提交". It should also compare against the shared sendrec constants rather than a bare 1. The tests should set Success=2 on a record's details and check that NumberSearch's Success, Details' SuccessA and the page's Success column all read "状态未知". The existing expectations already cover the sent and failed labels.